The transaction wrapper's savepoints and its Savepoint guard break in several ordinary situations. A caller has to pick a name for every guard, so two nested guards that share a name interfere with each other. Committing while a guard is still open silently drops its savepoint, and the guard can then no longer undo anything. Rolling back to or releasing a savepoint after the transaction has ended quietly starts a new transaction instead of failing. A guard whose transaction was rolled back whole still tries to undo. Asking for the database after the connection is gone dereferences a null pointer. All of these should either work cleanly or fail with a clear error.

Today Savepoint takes a caller-supplied name, sets the savepoint in its constructor, and in its destructor rolls back to it and releases it unless release() was called. Nothing stops two live guards from using the same name. Transaction::commit and commitRetaining never check whether a guard is open. Yet a commit discards every savepoint, so the guard's later rollback would fail, or worse, leave committed work it was meant to undo. executeSavepointCommand always goes through handle(), which starts a transaction when none is running. So a ROLLBACK TO SAVEPOINT after a commit runs against a fresh transaction, where that name cannot exist. database() dereferences database_ without checking it.

I plan to drop the name parameter and have the guard number itself from a counter on the Transaction, giving names like NOREL_GUARD_n. Guards then nest without clashing. A second counter, guards_, tracks how many guards are open. commit and commitRetaining refuse with an Error while it is above zero. Refusing is better than quietly releasing the guards: the guard's whole promise is "whole or nothing", and a commit in the middle breaks that promise. Savepoint becomes a friend so it can adjust both counters. A private finish() marks the guard done and decrements guards_, so the count stays right whichever exit path runs. In executeSavepointCommand, only a SAVEPOINT command may start a transaction. Rolling back to or releasing a savepoint with no active transaction throws an error that says the transaction has ended.

Edge cases I need to handle. A guard whose transaction was rolled back whole must not call rollbackToSavepoint, which would now throw. Its rollback() should just finish and return, and release() should skip the release call when the transaction is inactive. The destructor still swallows Error, because a failed transaction leaves nothing to undo. database() moves out of line and throws when the connection is gone. Statement's constructor uses database(), so it has to switch to a raw accessor, databasePointer(), and throw its own error when that is null. Call sites that pass a name to Savepoint need updating; the existing tests do this, and any other callers probably need a look.

The tests should cover the following. Nested guards where the inner one is released and the outer one is undone, taking both rows away. commit and commitRetaining throwing while a guard is open. rollbackToSavepoint after a commit throwing, with isActive() staying false. A guard surviving a whole-transaction rollback without errors and without stray rows. Finally, a separate test that destroys the database and expects isActive() to be false and both queries and database() to throw.